The function that scales a resistance into ohms, kilo-ohms or mega-ohms returns its unit as a display string ("Ohm", "KiloOhm", "MegaOhm"). Anything that wants to check or test which unit was picked has to compare text. The unit should be a typed value that callers and tests can compare directly. Only the resistor-combination window's labels should turn it into a name, and the text those labels show must stay exactly as it is today.

Today scaleResistance picks the range with two thresholds. Below 1001 it keeps ohms with 1 decimal. Below 1000001 it divides by 1000 with 1 decimal. Otherwise it divides by 1000000 with 2 decimals. Along with the value it hands back a QString unit. The `show` lambda in frmresistenze::cmdcalcola_Click adds that string to the label after two spaces. Carrying display text in the result ties the pure calculation to presentation. I plan to switch ScaledResistance::unit to an enum, ResistanceUnit, with Ohm, KiloOhm and MegaOhm, declared in the header. That header change still needs doing and is probably there. Related code makes the same kind of shift: coaxLoss and radiatedPower take a Coax enum instead of an int, and small lookup helpers like ratingWatts and ledVoltage are dropped in favour of indexing the local tables.

The names move into an anonymous-namespace array, unitNames, in the same order as the enum. The lambda indexes it with int(s.unit). The array depends on the enum's order, so I note that in a comment. I keep the strings identical, so the labels read exactly as before. The thresholds and decimals do not change. I could have used a switch to map the enum to text, but a table is shorter and matches the other tables in the file. A test should pin the boundaries: 1000 and 1000.9 stay in Ohm, 1001 gives KiloOhm, 1000000 stays KiloOhm, and 1000001 gives MegaOhm with 2 decimals. It should compare the enum, not text.